The HTTP fetcher's connections set up TLS on their own and ignore the request engine's test seam: the test CA file and the test host names that map to loopback. Because of that, the fetcher cannot be tested against a local TLS server such as the Apache peer, with proper certificates, host checks and https-to-http redirects. Fetcher connections should take the same CA and loopback host mapping that the request engine uses, so that both behave alike under test.

Today `HFURLConnection::configure` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` for https and does nothing more. The request engine keeps a test CA file and a list of loopback hosts in `NRHTTPRequestInternal::classState()`, guarded by its mutex, but the fetcher never reads them. A test that points `secure.varnello.test` at a local Apache with its own CA therefore fails to connect, or fails verification against the system store. I want to read that shared state, not copy it into fetcher settings. This keeps a single seam that tests set through `NRHTTPRequest::setTestCertificateAuthorityFile` and `setTestHostsMappedToLoopback`.

In `configure` I take copies of both values while holding the lock, then release it and call curl. If the CA file is set, it goes to `CURLOPT_CAINFO`, and only for https. Each loopback host becomes a `host::127.0.0.1:` entry in a `curl_slist` passed to `CURLOPT_CONNECT_TO`. That list has to outlive the transfer, so I store it in a new member `m_connectTo`. I free any old list before building a new one, because `configure` can probably run more than once on the same connection. The destructor also frees the list, next to `m_headers`. When there are no loopback hosts, I don't set the option at all.

To go with this, the error mapping should use the engine's `isSSLError` list, and the same-origin check should use its `sameOrigin`. A test against the Apache peer should check these cases: a fetch through the test CA succeeds, a wrong host name gives `URLSecureConnectionFailed`, a redirect from https down to http stays https and fails securely, and a Basic challenge over plain http gets a 200. Afterwards the test must reset both seams.